The snow module's test fixture carries its own copy of the basin plumbing that every module test needs. That covers grid registration and lookup, owned matrices, grid geometry, the zone table and code map, the statistics table, and the assembly of ModuleInputs with dates, coordinates and output settings. This copy drifts from the fixtures in other module tests and makes changes to shared wiring costly. The snow fixture should reuse the common test basin support. It keeps only the grids, outside cell and run settings that are specific to snow, and the tests it feeds must behave the same as before.

Right now SnowBasin builds everything by hand. Its constructor fills a GridGeometry with the column and row counts, a 1000.0 cellsize and N as nodata. Add() pushes a MatrixOwner, writes the matrix into the GridRegistry at the next position and marks that position registered. Grid() walks the registry positions up to kMaxGridPosition and matches on internalName. The zone table is filled field by field for codes 1 and 2 at fraction 0.5, with codeMap {0, 1, 2}. Inputs() then copies all of this into a ModuleInputs: report interval 24, zone count and max code 2, rows 1..rows, the 2001 start and end dates, latitude 47, longitude 11, meridian 15, the output directories and a 60-minute time step.

None of this is specific to snow. It is the general harness any module test needs, so it belongs in support/module_basin.h as ModuleBasin. SnowBasin derives from it and passes rows, cols, 1000.0 and N to its constructor. Both Grid() and Inputs() come from the base. The snow fixture keeps Add(), which now calls the base Register(name) to get a fresh matrix and then fills it with the value. It also keeps SetOutside and Inside, which are fixture semantics tied to which grids serve as masks.

I prefer inheritance to a held member. The existing tests call basin.Grid(...), basin.Inputs(log, control, outDir) and use statisticsTable directly. Inheriting keeps every one of those call sites unchanged. A member object would force edits across the whole test file.

Some values used to be hardcoded in Inputs(). The dates and coordinates now have to live as base-class fields that SnowBasin sets in its constructor: start, end, latitude, longitude and referenceMeridian. The zones go through SetZones({{1, 0.5}, {2, 0.5}}), and the base should derive the same table, code map, zone count 2 and max code 2 from that. statisticsTable also moves to the base, and the resize to 200 stays here. I need to check that ModuleBasin's defaults match what snow used before: report interval 24, first row 1, last row equal to rows, output directories taken from outDir, and a 60-minute time step. If any default differs, snow's results would shift without any error.

Two edge cases need care. First, registration order. The constructor registers grids from the names array in a fixed sequence, and the positions may matter to the module. Register must therefore hand out positions sequentially starting at 1, exactly as owned.size() did. Second, Grid() on an unknown name must still return nullptr, and SetOutside must still reach every mask grid by name. I keep the rows and cols members on SnowBasin because Add and the loops use them. Shadowing any base fields of the same names would be harmless as long as they hold the same values.

The existing snow tests are the real check. They should pass without any edits and produce the same outputs. Beyond that, a small assertion is worth adding: Inputs() should yield zoneCount 2, the 2001 dates and the 47/11/15 coordinates, which pins the base defaults that snow depends on.